The test helper that stalls an output by filling its descriptor until writes would block is unreliable on terminals. The buffer seems full, but the line discipline keeps draining it and frees room. Later writes then go through and the stall does not hold. The helper should leave a terminal's buffer truly full before it returns.

Today StalledOutput sets O_NONBLOCK on fill_ and does one pass. It writes page-sized chunks until a write returns 0 or less, then single bytes the same way, and stops. For a pipe that is enough, because nothing drains it. A terminal is different. Its line discipline keeps taking queued bytes into its own buffer a little later, so room comes back after the pass ends. The stall that tests depend on can then quietly stop being a stall, which makes tests flaky.

I will wrap the pass in a lambda that reports whether any write succeeded. I repeat it through the existing eventually helper, polling every 20 ms for up to 5 seconds. I count a buffer as full once three passes in a row take nothing. Any accepted write sets the count back to zero. Checking only once after a delay would race with the line discipline, so I want several quiet passes in a row. The bounded wait keeps a terminal that never settles from hanging the test. I throw away the result of eventually on purpose: a timeout still leaves the buffer as full as it can get, which is the best this helper can do. Pipes settle after the first pass, so they only gain about three polls of delay. A test should stall a pseudo-terminal and check that a write made after some delay still blocks.